When the user launches or plays Quake II or Subspace, the client's status stays on that game even after the game closes. Contacts keep seeing a stale "in game" status. When the own game is Subspace, the game details it reports may also be stale. The client should notice when a watched game has ended and return to available. It should also report current Subspace details.

Today the timer handler in MainWindow only handles the existing timers, such as TIMER_BLINK. Nothing ever checks whether the game behind a game status is still running. onGetOwnGame returns whatever GAME_INFO the server object holds and never refreshes it. I plan to add a TIMER_GAME_WATCH case that calls a new onGameWatchTimer. It reads server_.status() once. It asks GameWatchDue, given that status, server_.launchTick() and GetTickCount(), whether a check is due. It returns early if the check is not due or if WatchedGameRunning still finds the game. Otherwise it sends COMMAND_AVAILABLE and invalidates the window so the status redraws. Keeping the due test in a helper makes the grace period after launch and tick wraparound testable on their own. Tests should cover no check before the delay, a check after it, and wraparound. For onGetOwnGame, I refresh via RefreshSubspaceData only when the status is STATUS_SUBSPACE, because only that game needs the live data. Starting and killing the timer still need wiring elsewhere; the header already declares onGameWatchTimer.